Printing from the notes list is redirected by a separate static hook on CListeNotes that tests set and must remember to clear, while other outside effects already go through the platform object. Printer choice should also go through the platform, so a single test double can record and redirect printing without global state.

Right now CListeNotes keeps a file-level g_listPrintTarget pointer that the static SetPrintTarget sets. OnPrint passes that target to PrintNote, or DefaultPrintTarget() when none is set. A test has to install a PrintTargetPdf, keep it alive, and reset the pointer in TearDown. If it forgets, a later test inherits a dangling target. The pointer is file-level, so every instance shares one hidden setting. I'm moving printer choice onto Platform. PrintNote and PrintAllNotes then call platform.choosePrinter(owner) and drop their PrintTarget parameter. OnPrint only passes m_platform, which it already holds.

I'm not keeping a per-dialog target setter. That would still be a second way to inject effects beside Platform, which is the pattern the music chooser and preview timer are moving to as well. Besides this file, I need to update the header, the print functions, and any other caller of PrintAllNotes, probably the main window. In the tests, the fake platform gets a printPdfPath and logs "choosePrinter|<path>". The tests should check that Print with a note window open makes no choosePrinter call, and that a normal Print makes exactly one and produces the PDF with the title cut as before.